The randomized host-driven sessions that compare the plug-in with the literal model barely exercise tempo sync. Tempos stay between 40 and 240 BPM, and the sync switches and note values come out however the random draw lands, so many synced delay lengths and LFO rates are never checked. The test also still carries debugging leftovers: a failure counter, a print behind an environment variable and a recorded property. I want sessions that cover every synced note value on both delays and every synced LFO rate, without the leftovers. I also want an independent check that the swept resonant low-pass is correct near Nyquist.

Today DrawSession picks a tempo between 40 and 240 BPM, sometimes switches to a second tempo in the same range, and gives each of the 36 parameters a uniform value in the first block. Power is forced on in nine of ten sessions and modulation power in three of four. The sync toggles, the synced note values and the LFO sync rate are just uniform draws, so across 60 seeds coverage of the note-value lists is left to chance. Slow tempos with long note values also push many delays past the 4 s limit, so the same clamped length gets tested again and again.

I'll make the coverage deterministic by seed. Even seeds turn on the left delay's sync, modulation power and LFO sync. Odd seeds unlink the delays and sync only the right one. The note value comes from seed/2 modulo the 30 synced delay values, and on even seeds the LFO rate comes from the same index modulo 22. Seeds 5700 through 5759 give 30 even and 30 odd sessions, so each side gets every note value and the even sessions get every rate. Synced sessions, and odd seeds with seed % 4 == 1, draw their tempo from 270 to 399 BPM. At those tempos no note value is longer than 4 s, so every value can be heard. The other odd sessions keep a wide 30 to 399 range, and the second tempo uses that range too. Power is simply set on at the start, and later changes may still switch it.

One subtlety: a note value that arrives in the first block is limited at the tempo in force before the host's tempo takes effect, probably 60 BPM, where long values are cut. So I'll set the synced note value again as a separate change at a random frame in the second block. A small helper that overwrites the normalized value of the first-block change for a given position keeps the forcing readable. I'll name the list positions as constants next to kParameterCount instead of leaving bare numbers, and I still need to confirm they match the host parameter IDs.

Beyond the randomized sessions, I want a third opinion on the swept low-pass, separate from both the plug-in and the model. I'll write a reference in long double that follows the formulas: the 1024-point LFO table for TRI, SINE, SAW and SQUARE, the single-position step and linear read, the logarithmic cutoff law between max(20, 0.1·cutoff) and min(20000, 10·cutoff), and the trapezoidal state-variable filter. With Dry/Wet at 0 the output is just the filter's response to the input. Float casts on rate and resonance, and the resonance-to-Q mapping 0.707 + 3.293·(r/5), should match how the plug-in reads its parameters.

The edge I care about is close to Nyquist. The model's SVF::Tune clamps every cutoff to 0.95 of Nyquist. The poles sit on the unit circle at Nyquist and only leave it above, and probably the plug-in holds the cutoff only from Nyquist up, so for sweeps between 0.95 and 1.0 of Nyquist the model would disagree. I'll change Tune to hold at 0.95 only when fc is not below Nyquist. At 22.05 kHz, cutoffs of 1050, 1080 and 1100 Hz sweep to 10.5, 10.8 and 11 kHz: above 0.95 of 11025 but still below it.

The new test should require both the plug-in and the model to stay within 1e-7 of the reference's peak, one channel, across eleven cases at 22.05 and 44.1 kHz. The cases cover resonances of 4 to 4.6, every wave and partial depths. The session test keeps its per-seed EXPECT against the relative tolerance and drops the counter, the MODEL_DEBUG print and RecordProperty.